The language test accepts a launched program run as long as it leaves a report behind. If the process crashes or exits with a nonzero code after writing a report, the test still goes on as if the run succeeded. A run should count only when the process itself exited normally with code 0, so real failures are not hidden.

Right now Start launches the program and waits for it. On the path that reaches the end, it reads report.json from the temporary home into run.report, and QProcess's exit status and exit code are never looked at. initTestCase only checks that the report is non-empty, that "problems" is empty, and that the report's own "exitCode" field is 0. That field is something the program writes about itself, so a crash or a nonzero exit after the file is written slips through. A stale or partial report can make this worse.

I'll add a boolean to Run that is set from program.exitStatus() == QProcess::NormalExit together with program.exitCode() == 0. It defaults to false, so the early-return paths in Start stay failures. The existing QVERIFY2 also requires this flag and its message changes to cover both cases. I'm keeping the report-based exitCode check, since it says something different. I'm checking both status and code because exitCode alone means nothing after a crash. Each run in the loop, German and C, is checked this way.